The option-only guessing checks miss two shortcuts a solver can take without reading the question. First, an option set can give away the key when exactly one option draws its elements at sizes the question itself shows, while the others are larger or smaller. Second, on pairs questions, exactly one pair of options may look alike apart from their figure, or sit one change apart, which points straight at an answer pair. We want both shortcuts tried as guesses so that a puzzle they give away gets flagged. The pair test should also be usable on its own, so option sets can be checked for having more than one such pair.

Today guessFromOptions collects heuristics that try to reach the key from the options alone. They include options that keep what never changes in the cells, ink counts, and, when two answers are wanted, the closest pair by attributes and by pixels. None of them looks at the sizes drawn in the question, and none asks whether the options fall into pairs related by a single change. A pairs question whose answers each show one change can therefore be solved by spotting the one related pair among the options.

For sizes I compare what is drawn rather than the raw size field. The comment I'm adding says a copy among several is drawn smaller than the same size alone, so I encode drawnSize as size * 2 plus one when count > 1. That keeps a size shown singly apart from the same size shown as copies. I gather the set of drawn sizes over every element in the cells and pass onlyOnes a test that all of an option's elements fall within that set. onlyOnes then yields an answer only when that option stands alone.

For pairs I expose relatedPairs(board, oneChange) rather than keeping it local, because a test wants to require at least two related pairs on pairs boards. I compare projections with the mask 0b0111110, which the comment describes as every kind but shape and lines. Without oneChange, two options are related when their projections are equal. With oneChange, I apply each transform from baseTransforms, skipping index 0 (probably the identity), and check the moved figure's projection against the other. I try both directions, since a transform may not be symmetric, and a transform can return nothing, so I check the optional first. Pairs go out as letters({i, j}). The guess reports a pair only when exactly one exists, and an empty string otherwise.

Tests should pin down that on real pairs questions neither new guess hits the key. relatedPairs with oneChange should return two or more pairs there, so only the question's figures tell the right one. The project's existing guess loop already asserts that no guess equals the key.